Once a databank file is brought back online, it does not go through the offline-and-back cycle a second time as it should. The "YES" and "NO " file-row updates should only clear or set the file's offline mark, its second flag, and leave the first flag as the row was made. Database offline and online should use that same mark, so files, lists and the database agree.

Today upd_databank_file in modes 3 ("YES") and 4 ("NO ") does not touch only the second flag. The old expectations show the first flag changing too: a "NO " on DBA_1 left it "1NY", and a "YES" on DBA_2 left it "2YN". Database offline also reads the first flag of the LOG databank's row as its marker, with "NO " meaning offline. Because the marker lives in two flags, a file that came back online probably keeps a stale bit, and the next list does not treat it like any other online file. I want one meaning everywhere: the second flag is the offline mark. "YES" clears it, "NO " sets it, and the first flag stays as created. The database offline path should set and clear that same mark. I want to change what the modes write, not keep two flags in step.

That also means updating the database offline test. It should check that the LOG row's second flag matches the offline state at every step, and put the row back as it found it, now writing mode 4 to set the mark. The databank file test should expect "2NN" and "1YY". In the list test, after the file comes back online, a second cycle should behave like the first. List(3) marks the copy offline, List(1) brings it back, and OpenForUse returns 0 at the end, which shows no stale mark is left.